When a certification is made with an explicit creation time and a positive time offset is configured in settings, a time near the end of the 32-bit range wraps round to 1970. The result is a signature dated decades in the past. The offset time should stop at the last representable second instead, and a test should keep it that way.

Today the certify path in qelUserIDCertifyLocal reads QELSetting_TimeOffsetHours into an int32, adds hours times 3600 to the given creation time in 64-bit arithmetic, and then truncates the sum to u32. A creation time like 0xFFFFF000 plus two hours overflows 32 bits, so the truncation wraps it to a small value. offsetNow does the same arithmetic on qelTimeDateNow() with the same wrap, and a negative offset near zero would wrap the other way. I'm pulling this into one helper, withTimeOffset, that clamps the 64-bit sum to 0..UINT32_MAX before narrowing. offsetNow becomes a thin call to it, so both paths share one rule. I'm also reading hours as int64, so the multiply can't overflow. Clamping seems better than rejecting the option with an error, because the caller asked for a valid time and only the offset pushes it out of range. Other callers that add the offset by hand probably need a look too.

The test sets the offset to 2 hours at job priority and certifies carol's user ID with bob's key and creation time 0xFFFFF000. It then checks that the newest signature under that UID has creation 0xFFFFFFFF, not a wrapped value.